Two tests in the dependencies transcript suite each spell out the same four-line HCL block by hand: a dependency on ../vpc with mocked outputs. The copies can drift apart, and the duplication makes each test harder to read, because the fixture hides the lines that actually differ. I want one shared definition of that block, like the one the suite already has for its reader fixture. Test behaviour should stay exactly as it is.

Right now MockedOutputsAndHoverOverALocal and LocalReadingADependencyHasNoValueToShow each build `text` from the same literal: a `dependency "vpc"` block with `config_path = "../vpc"` and `mock_outputs = { id = "vpc-123" }`, followed by a different `locals` block in each test. Both tests also write `vpc/copperwick.hcl` with `inputs = {}`. The file already keeps shared fixtures as `const char* const` values near the top, such as kReader. So I'll add a kMockedVpc next to kReader, with a short comment, and keep the same style rather than introduce a helper function or a new fixture method.

The catch is concatenation. With a `const char*` I can't just append the following string literals, because the compiler joins adjacent literals but won't join a pointer with a literal. Writing `std::string(kMockedVpc) + "locals {\n" ...` works: the later adjacent literals still merge into one, and that one is appended to the std::string. The text has to match the old literal byte for byte, including the double space after `config_path` and every trailing newline. Otherwise the line and character positions these tests check for hover and diagnostics would shift. No new test is needed. The two existing ones, passing unchanged, are what shows the refactor kept behaviour. The formatting changes in the shared Transcript base only rewrap lines and don't touch this.